Several source lines exceed the project's column limit, so the formatting check flags them and reviews get noisy. In this test file, the mail-compose assertion in the share test is too long. Bring it within the limit, matching how the formatter would lay it out. Behaviour must not change.

The test MailSheetIsFilledAndTheSharedInstanceClosesIt sets canSendMail to true. It then calls TwkShareLinks::mailComposeWithTitle with a subject, an HTML body, the HTML flag, a recipient and root_, all wrapped in EXPECT_TRUE on a single line. That line runs past the column limit the formatter enforces. Several other test and source files have the same kind of overlong line, so this is part of a sweep to bring everything into line with the formatter's output.

The formatter's style for an overlong macro call is to break right after EXPECT_TRUE's opening parenthesis and indent the whole call one continuation level. I follow that instead of splitting the arguments across lines by hand, so a later formatter run leaves the line alone. Nothing semantic changes: the same arguments go in the same order and the assertion is the same. The existing test already covers the behaviour, and it should still pass exactly as before. The only thing to verify is that the formatter reports no diff for this file.